Solid deltas in a package can only use zlib streams. A solid delta's streams are read twice: a check rebuilds a delta that the walk has already read. The stream cursor can keep and go back to a place in a zlib stream, but not in an LZMA stream. The index writer and reader therefore refuse LZMA for any solid delta, and solid runs of deltas lose LZMA's better compression. A solid delta's three streams should be able to be LZMA. Reading them a second time must give exactly the same bytes, including after the dictionary has wrapped.

Today StreamCursor::Mark only keeps a place when the codec is zlib. It copies the inflater, and for an LZMA stream it leaves kept_.ready false, so Rewind fails. Because of that, ReadEntry treats LZMA bits on a solid delta as damaged. The IndexWriter likewise declines to name LZMA on a solid delta. PackageReader::Next starts the solid delta cursors with no codec argument, so they take the zlib default. The single cause is that an LZMA cursor cannot be kept and rewound, so that is what I fix.

The Kept struct gains its own LzmaDecoder and a saved crc. Mark copies the live decoder into the kept one along with crc_, and Rewind copies both back. LzmaDecoder::CopyFrom only grows its buffers when the source's are larger. It copies just the part of the ring the stream has written and just the probability tables that lc+lp use, rather than the whole allocation. The other route would be to restart the stream and decode forward again, but that costs a full re-decode on every check. Keeping a full dictionary costs memory, so solid deltas start with a smaller ceiling, kLargestSolidDeltaLzmaDictionary, which Start and LzmaDecoder::Start take as a parameter. Starting an LZMA cursor reads its head, which moves the carrier, so Next has to seek back to the entry's data afterwards. ReadEntry now accepts LZMA on any delta, and the writer's rule changes to match.

The test marks a place after 150000 bytes and reads 200000 bytes, rewinds, and reads them again. Both reads must match each other and the content at that offset. It then reads the rest of the stream and Finish must report complete, which checks that the crc was restored too. The writer test now expects LZMA to be named for a solid delta that opens its run's streams, and still not for one that continues a run.